The benchmark for cantora-say with --phrases and --c (10,000 phrases of 10 words) reports only wall time. On a loaded machine that time also counts waiting for a core, so the numbers jump around and cannot show whether the program itself got faster or slower. The benchmark also deletes its generated dictionary and phrase file when it ends, so nobody can rerun the program by hand on the same input, for example under a profiler. It should report the CPU time the program uses per run, and it should be able to keep the generated files on request.

Right now main creates a QTemporaryDir. It writes the dictionary and the phrases into it and calls bench::Measure with a literal 5 runs, each of which starts CANTORA_SAY_PROGRAM through QProcess. Afterwards it prints the exit status, the header size and the start of stderr. The directory removes itself when it is destroyed. That leaves wall time as the only figure, which is noisy on a shared box, and the inputs are gone by the time anyone wants to profile why the program is slow.

For processor time I'd call getrusage(RUSAGE_CHILDREN) once after Measure. It totals user plus system time across all waited-for children, which here are only the cantora-say runs. It counts every run, so I divide the total by the run count. That makes the count a named constant shared with the Measure call, so the two cannot drift apart. I add the seconds times 1e3 to the microseconds divided by 1e3 to get milliseconds, without normalising the tv_usec sums, since only the total matters. Timing each run inside the lambda would need per-process rusage, which QProcess does not provide, so the cumulative children figure is the simpler route. This pulls in sys/resource.h and ties the benchmark to POSIX, which seems acceptable for a benchmark. If Measure also runs the lambda for warmup, those runs would fold into the total, so I need to check how Measure uses its arguments.

To keep the files, I turn off autoRemove when an environment variable such as SAY_BENCH_KEEP is set, and then print the directory path so the user can find the files. The exit status stays the program's status. A check worth having: the CPU figure comes out nonzero and stays below wall time times the core count, and with the variable set, the printed directory still exists after the benchmark exits.